Two test files each carry their own identical helper that fetches a room's sequence numbers from the test server via GetNrSeq, taking a fresh connection every 200 calls. I want one shared version in the test support code so both tests use the same logic and can't drift apart.

Both copies of `handedOut` loop until they hold `n` values. Each pass opens a new `TNetConnection` and configures it through the `TestServer`. It then calls GetNrSeq up to 200 times, checks each reply with `Consiste::CheckResultServ`, and keeps the first cell as text. Two copies like this will drift apart. I'll move the function into the test support source as `age::test::handedOutSeqs` and declare it in the support header, along with the comment about pacing. That header then needs `common/Dates.h` for `age::Date`. The source needs `platform/rpc/CheckResult.h`. Inside the namespace I can shorten `age::data::valueText` to `data::valueText`.

Both call sites switch to the qualified name. In the seeding test, after SetAgendaSala, I'll reload from GetAgendaSala instead of merging the change log. The server stamps what it saves, so the local delta alone won't match what is stored. A test should check that a request above 200 still returns exactly `n` values, drawn across more than one connection.